Optimised builds with GCC 12 emit a false warning from the helper that appends a count prefix to a byte vector. Builds should be clean, with no warning and no change to the bytes produced: 0x95 plus one byte up to 0xFF, otherwise 0x96 plus two little-endian bytes.

AppendCount currently inserts a brace list into the vector. For counts up to 0xFF it inserts 0x95 and the low byte. Otherwise it inserts 0x96, the low byte, then count >> 8. GCC 12 with optimisation reports a false warning on this initializer-list insert, probably one of its bounds or overlap diagnostics on the inlined copy. Suppressing it with a pragma would hide real warnings. I'd rather write the bytes one at a time with push_back. The output is the same: the marker chosen by the same count <= 0xFF test, then the low byte, then the high byte only when count > 0xFF. I'll leave a short comment explaining the unusual form so nobody folds it back into an insert.

Counts above 0xFFFF still lose their top bits, exactly as before. I'm not changing that behaviour here. A test should fix the exact bytes for 0, 0xFF, 0x100 and 0xFFFF so the rewrite is pinned as output-identical. The separate udev subsystem-reading refactor doesn't touch this function.